The sources have drifted from the project's formatting rules. Some lines run past the column limit or are wrapped needlessly early, one seed table is badly mangled, and there are stray blank lines. Bring every file back to the consistent formatter style so that format checks pass and diffs stay clean.

In the TMX test file, two statements are wrapped in ways a formatter would not choose. The po2tmx command string in ReadsWhatPo2tmxWrites breaks before `tmx` when that still fits on the first line. The EXPECT_NE with its streamed message in RefusesWithTheLine is split across two lines although it fits on one. Other files have the same drift. Some lines are over the limit, such as the `lower` lambda in TmxReader and the sourceLanguage error return. The fuzz seed array has ragged indentation. The CSV file has three stray blank lines.

The fix is whitespace only: rewrap each of these to what the formatter produces and change no tokens. I don't hand-tune a different wrap, because the point is that running the formatter again leaves the files untouched. No behaviour changes, so there is no new test to write. The existing tests still have to compile and pass, and a format check over the tree should report nothing.